The raw recovery (carve) dialog shows only a progress bar while it scans. It gives no sense of how fast the scan is going or how long it has left, and on large disks that can take hours. The other long-running pages, such as drive scanning, advanced search and imaging, are gaining a throughput/time readout beside their bars. The carve dialog should show the same readout. It should pause with the scan, be sized correctly for free-space-only carving, and disappear when scanning ends.

Today RawRecoveryDialog::buildProgressRow puts the progress bar, Pause, Resume and Stop in one row. setScanningControls shows and hides them together, and flushFinds updates the bar from progressSink_->pos against the high mark. I want the shared RateLabel widget in that row, next to the bar, driven the same way as on the other pages. I'll create it in buildProgressRow. In setScanningControls I'll toggle it alongside the bar and call stop() when scanning ends, so a stale rate isn't left running. In flushFinds, right after setting the bar, I'll feed it progress->value() and progress->maximum(). Those values are the clamped ones the bar actually shows, so the label and the bar can't disagree.

The subtle part is start() in startCarve. It takes the total bytes and &gate_ so that paused time is probably left out of the rate. For a whole-source carve, `bytes` is known up front. For free-space-only carving, the worker first reads the allocation map, so the size isn't known on the GUI thread yet. I'll pass 0 and let the label learn the extent from progress(). I'll leave a comment saying why.

A test should check three things. The label appears and disappears with the scan controls. stop() runs when the scan ends. A free-space carve starts with an unknown size rather than the full source size.